The panel render command always insists on --fare-dir, even when the settings file given with --settings already names the fare data folder. That forces people to repeat information the program itself would use at start-up. When the simulator refuses a route, the command prints the program's bare message. It does not say which file was being read or that the text is the simulator's own refusal, and Windows line breaks come through unchanged.

Wanted:
- --fare-dir becomes optional whenever --settings is given.
- A refusal names the file, then quotes the program's message.
- The help text documents both.

Today `parse` fails unless the fare folder, the route and the output path are all set. `render` then checks `QFileInfo(fareDir).isDir()` without any condition, so an empty folder could never get through. The renderer always writes `scene.fareDir` into `FareDataDir`, which overwrites whatever the settings file said. When the program shows messages, either during `forms.start()` or after the route is entered, they come back joined in `rendering.error`. `render` prints that text as it is, the same way it prints a plain failure such as a missing settings file. The user cannot tell those two kinds of error apart.

I'll split the required-options check in two:
- Route and out stay mandatory.
- The fare folder is required only when no settings file is given.

The folder-exists check then runs only when a folder was actually named. On the renderer side, the folder override happens only when `fareDir` is non-empty. If it is empty and the loaded options name no fare data folder either, the renderer reports that the settings file names none and tells the user to give --fare-dir. It does this instead of trying to render with nothing.

For refusals, I prefer a flag and the file it concerns on `PanelRendering` to sniffing the error text. A start-up refusal is about the settings file. A route refusal is about the fare file the program tried, probably worked out through the route path code. `render` can compare `rendering.file` with `scene.settingsFile` and choose the wording: "the simulator refuses it" for the settings file, "the simulator refuses route R" otherwise. It then prints `FILE: what: "message"`, with CRLF turned into LF so the quoted message keeps its line breaks without carriage returns. Plain failures keep the old unquoted path. Both refusals and failures exit with `ExitBadInput`.

The help text has to say that --fare-dir is required unless the settings file names it, and show the new refusal format. Tests should pin down these cases:
- --settings without --fare-dir gets past parsing.
- Neither option gives exit 2 with the new message.
- A named folder that does not exist still gives "no such folder".
- A settings file without a fare folder gives the give-fare-dir failure.
- A refused route prints the hy3 file, the route number and the quoted message, with no '\r', and exits 1.
- A start-up refusal is attributed to the settings file.